USB discovery of MTP devices opens far more devices than it should. When I ask the device manager for a particular vendor and product ID, it still walks the whole bus and opens unrelated hardware to read interface names. That includes phones, network dongles and anything with a vendor-specific interface. Opening them can wake them from suspend or disturb their drivers. Discovery for given IDs should only ever open devices with those IDs, and asking for any device should still find every MTP interface. This should be testable without real USB hardware.

Today the header offers only DiscoverUsbMtpDevices() with no arguments, which returns every MTP interface on the bus in bus/port order. Any ID filtering by callers such as MtpDeviceManager::EnumerateDevices(vid, pid) probably happens only after the full scan. By then the scan has already read the iInterface string of every vendor-specific interface, because NeedsInterfaceString says class 0xFF needs a name to decide whether it is MTP. Reading that string means opening the device. So a dongle or phone gets opened just so we can reject it.

The fix is to move the ID check ahead of anything that opens a device. I pass vendorId and productId into discovery, with 0 matching any value, and compare them against the IDs taken from descriptors the system already holds. Only devices that match go on to ReadString. I keep the defaults at 0 so existing callers of DiscoverUsbMtpDevices keep their behaviour. I could filter inside the libusb loop directly, but that would leave the rule impossible to test without hardware. Instead I split discovery from the bus. A UsbBusDevice interface exposes Ids, Location and Interfaces, which only read descriptors, and ReadString and OpenInterface, which actually open. DiscoverMtpDevices takes a UsbBus, a vector of shared device pointers. SetUsbBusSource lets tests replace the libusb list for the whole process, and an empty source restores libusb. The libusb-backed implementation of UsbBusDevice and the source plumbing still need writing in the .cpp file. The manager's EnumerateDevices also needs checking to confirm it forwards the IDs.

Edge cases follow from the filter. A device from the same vendor but a different product must not be opened. A still-image class interface (6/1/1) is recognised from its class codes and needs no string. Interfaces come from the active configuration, or the first configuration when there is no active one. If Ids fails, the device should probably be skipped rather than opened.

A test should build a fake bus with a counting device. It should hold the simulated monitor plus a phone whose vendor interface is named "MTP", a vendor-specific Ethernet dongle, a camera, and a same-vendor sibling with a different product. Discovery for the monitor's IDs should open only the monitor, leaving every other device's open count at zero. Discovery with IDs of 0 should still report every MTP interface.